Shrinking textures is slower and noisier than it should be when many texture entries are processed at once. Every texture that gets resized allocates several fresh full-size pixel buffers for decoding, resizing and re-encoding, then throws them away. The diagnostic messages ("Keeping …", "Skipping …", raster notes, conversion failures) go to one shared engine log, so when several threads work at once they interleave and cannot be tied to the entry that caused them. The output should stay the same, but working memory should be reused across textures, and each entry's messages should stay with that entry.

Today ReencodeImage takes mip level 0 and decodes the whole level to RGBA into a local FByteArray named Pixels. It allocates a second array for the resized image, sized NewWidth * NewHeight * 4 in plain int arithmetic, and then has ConvertImage fill a third array, Encoded. That last array is moved into the mip with SetOwned. So every resized texture costs three heap buffers, and the first is the full source size. Each message goes through EngineTrace, a process-wide sink, so a "Keeping %s" line written on one worker cannot be matched to its entry.

The entry context is already handed to every call, so it is the natural place for both the buffers and the trace. Each processing thread keeps its own set of buffers and its own entry trace, and ReencodeImage uses those. Decoding and resizing become one resampling step that writes into the reused Resized buffer and handles any RGBA intermediate inside the same buffer set. The Resized size is computed in 64 bits. ConvertImage then encodes into the reused Encoded buffer and takes the trace and an explicit -1 for "source size not given". The mip can no longer take over the encoded array with std::move, because that would hand the thread's buffer away and force a new allocation next time. Instead the level copies the bytes with SetOwned(pointer, count). That is one copy of the smallest buffer in the chain, which is an acceptable cost for dropping the other allocations.

The mip type changes as well. The old FMipData with its view/owned kinds gives way to the shared held-bytes type, so MipList[0] is read as that type here. WriteTxdImage now writes forward in place, which depends on replaced levels owning their bytes rather than pointing into the shared buffers. That is one more reason the copy is needed. ConvertImage checks every size before it writes anything, so a refused conversion returns NotUnderstood and leaves the image untouched. The header width and height are updated only after both steps succeed.

Tests should check several things. Two textures resized one after the other on the same context must each keep their own encoded bytes, so the first mip must not change when the buffers are reused. A failed resample or encode must leave the mip and header as they were. The "Keeping", "Skipping" and raster messages must appear in the entry's own trace and not in the shared log. The resized dimensions and encoded sizes must match the requested NewWidth and NewHeight for both DXT and RGBA kinds.